The instrument tree only shows and selects nodes; it cannot change them. We want it to edit files itself, through menu actions, drops and renaming. The app must learn which file such an edit changed, and the tree must be able to add or remove files in the app's file list.

Right now the app builds the tree from the TreeView with just a selection callback, tree_selected, and its user data. The tree holds no reference to the app and has no way to report edits. So once commands in the tree start changing nodes, nothing will tell the app. The tree also cannot reach the app's file list to add or remove files. I am widening zelm_tree_new so it takes the ZelmApp and an edit callback next to the select callback. Passing the app directly fits better than routing file-list changes through more callbacks, since the header says files are added to and removed from the app's list.

For now tree_edited in the app is an empty stub, with unnamed parameters. That lets the wiring compile and run before I decide on the reaction. It will probably be marking the file modified through zelm_tree_set_modified, which is also still empty, and maybe refreshing the synth's instrument. The contract to keep is that the callback fires once per file per command, even when a drop touches many nodes. A test should check that count, and that zelm_tree_reload_file keeps the expanded rows and selection where the same positions still exist.